The naming in the address store and the code that uses it is inconsistent. Some constants and accessors start with a capital letter, such as the field count, the text-field table, and the list's "keeps number" query. Others in the same places start lowercase. Readers cannot tell from a name's shape what kind of thing it is. The store's header, the vCard export/import code, the main form and the tests should all follow one convention. Constants and accessors should start lowercase. Behaviour must not change: exported cards and imported entries should stay byte-for-byte the same.

This file converts between address lists and vCards. It sizes its per-field arrays with the store's field-count constant: the table of field names used in X-PORADDR-RAW's X-FIELD parameter, the FieldText array built for each entry on export, and the text and raw arrays on import. It also loops over every field up to that count. Export asks the list whether it keeps the Number field, and that choice decides the category string and whether field 0 is included. The code is correct. It just spells these names the old capitalised way.

The cause is in the shared header, where the constant and the accessors move to lowercase-first names. FieldCount becomes fieldCount. KeepsNumber becomes keepsNumber. TextFields and TextFieldCount become textFields and textFieldCount, and other accessors such as fieldsPerRecord, fieldOf, clear and reserve get the same treatment. After that, this file no longer compiles until its uses follow. The fix here is purely mechanical: every FieldCount becomes fieldCount, and list.KeepsNumber() becomes list.keepsNumber(). I could keep the old spellings as aliases so this file could stay untouched, but that leaves two names for one thing, which is exactly what the cleanup is trying to end. A straight rename is clearer.

Not every name moves in this pass. list.Count() and list.Entry(i) keep their capital letters in this file, as do Append, Replace, Delete and Swap in the header. I leave them as they are and don't widen the scope here. Likewise e.field(), Field(f) and the lambdas stay exactly as they are. The loop bounds and the start index (list1 or forList1 choosing 0 or 1) are unchanged, so the fields visited and the fieldNames lookup by index behave the same. The initializer of fieldNames still lists seven names, matching fieldCount = 7.

Other places need the same attention. The main form's helpers move to mainTitle, programIcon, programFont, coolBarBackground and guarded. The list-file tests now use setListPaths, list1Loaded/list2Loaded and listFileKept. Anything else that names the old constants or accessors probably still needs a search across the project, including other tests, so that the build is clean everywhere.

No new test is needed for a rename. What matters is that the existing ones still pin behaviour down. An export of list 1 should still carry X-PORADDR-NUMBER, the "ぽるておともだち" category, and raw-field properties named by fieldNames. An export of list 2 should start at Handle. Import should restore the original bytes only while the decoded text still matches. A build of the whole project plus a run of the existing store, list-file and vCard round-trip tests should show nothing has shifted.